A song whose title tag (or file name) runs to megabytes makes the player grind. The title label tries to lay out and draw the whole thing. The main window's title, the taskbar thumbnail tooltip and the tray menu caption all receive the full string too. The song list already draws only a bounded prefix of each row, but everywhere else the full text is passed on. Every place that shows a song's title should show a sensibly bounded prefix, so that playback stays responsive. Once a shorter title follows, everything should display normally again.

The music list already guards itself. Its row-text helper converts at most four bytes per allowed unit from code page 936 and then trims to kListTextLimit, which is 512. Nothing else has that guard. SkinWindow::SetTitle converts and stores the whole WideText in m_title_text and lays out its caption from it. TaskbarButton::SetThumbnailTooltip widens the entire C string. The title label's text setters accept anything, and measuring and building its marquee picture of a multi-megabyte caption is where the time goes. Memory is also held until something replaces it.

Rather than copy the list's trimming into each of these places, I want one shared limit beside NewWideText, at 512 units, with kListTextLimit defined from it. I also want two helpers: one that cuts a WideText, and one that cuts code-page-936 text while converting no more than 4 × limit bytes. The list's helper then shrinks to the second one. The cut must never split a surrogate pair. If the unit at index 512 is a high surrogate, I keep 511 units. The window title, the tooltip and the tray menu title use the same cut. The label has to override SetTextAnsi and SetTextBytes as well as SetText, because those base setters otherwise bypass any cut. After a huge caption, a normal one must still set and read back correctly.

Tests should pin down several things. At the control level, each of the three setters, given two million ASCII characters, yields a length of 512, and the marquee image still gets made. A 511-character prefix followed by an emoji yields 511 units. At the player level, playing a song with a title over two million bytes of Chinese gives the title label 512 units and a drawn marquee. The native window title is also 512 units long, and so is the taskbar tooltip where the test hooks can see it. Playing a short title next restores both the label and the "… - Orvo player" window title.